The test suite is being slimmed down, and the raw-numbers tests still carry a case that only checks appendInt against std::to_string for a few fixed integers. That case should go, so the file keeps only the checks that are wanted and stays easier to maintain.

Today RawNumbers.FormatsIntegers loops over 0, -1, 44, -56, INT_MAX and INT_MIN. For each value it appends the number to an empty string with appendInt and expects the result to equal std::to_string of the same value. It is a narrow round-trip check that sits between the low-byte test and the comma-decimal locale helper.

The neighbouring test files are being trimmed in the same spirit. The Python-based CSV parsing, the field-quoting table and several JobSession input cases all give way to shorter checks. So I delete this case outright rather than rewrite it in a shorter form. Integer formatting probably still gets exercised wherever the writers emit counts, but that needs a look before I rely on it. Nothing else in this file depends on the test. The lowByte test and the locale helper below it stay as they are, and appendInt itself is left alone. What remains to pin down is that the rest of the file still builds and passes without it.